The comments on the members of ConversionSurroundings don't line up the way the project's formatting wants. Trailing comments should begin a set distance after the longest declaration, so the header looks the same as the reformatted files around it and a formatter run leaves it alone.

In ConversionSurroundings, the four members mainStatus, preview, prompter and userDataFolder have trailing comments that start one column further right than they need to. Across the project, trailing comments are being set two spaces after the longest declaration in the group. Here that longest declaration is DisplacementPreview& preview;. The enums and contexts next to this header are getting the same fix, and long signatures are being rejoined to a wider line limit, so this header would otherwise stay out of step with the formatter.

The fix is whitespace only. Each comment moves one column left, and the text of every comment stays exactly as it is. The member types, their order, the texture runner member and the comment above it are all left unchanged, so nothing that builds a ConversionSurroundings needs to be touched. I'll keep the edit to these four lines and not rewrite the comments, so the history stays purely about formatting. No test is needed beyond the build still compiling and the formatter then reporting no diff for this file.